Test fixtures that need a throwaway directory each declare their own temporary-directory member, a root path and small path helpers. The same boilerplate sits in every such test class. There should be one shared fixture that supplies the scratch directory and its paths, so tests stop repeating this setup.

Right now DirSearchTest derives from ::testing::Test and owns a brisko::test::TempDir dir_ tagged "dirsearch", plus a const fs::path root_ built with FsPath(dir_.Path()). ReaderFiles does the same with its own TempDir tagged "reader" and a Path(name) helper. Each fixture repeats the directory member and the path conversion, so any fix to cleanup or naming has to be made in every file. I'm moving that into a common base, ScratchDir in support/ScratchDir.h, that provides dir_, root_ and a short P(name) helper. The fixtures then inherit from it instead of ::testing::Test.

Keeping the names dir_ and root_ in the base means helpers like Touch and FolderPath, and the test bodies, keep compiling unchanged. In ReaderFiles, Path becomes P, and I change every call site. Each fixture loses its own prefix tag, so temp directory names may stop showing which test made them. I should check whether other TempDir users want the same treatment. The existing tests pin the behaviour. DirSearch walks should still report the same relative paths. SetZipName should still see dir_.Path() as the picker's starting folder.